The scripted test driver cannot exercise the editor's new live preview. A drive script has no way to reach it, and starting it offscreen fills the output with browser-engine chatter: a note that it draws without a graphics processor and, under root, that its sandbox is off. The driver should prepare the process and point the preview at the build's own module the way the real app does. A test should also be able to name a different module to see how a missing one behaves, and the harmless messages should be kept quiet.

Today the driver's main sets the runtime directory, installs a message handler that drops three offscreen-platform complaints, builds the QApplication and calls prepareApplication. The editor's own main now calls pagewick::prepareProcess before it constructs QApplication and hands the located preview module to setLivePreviewModule. The driver does neither, so the live preview in a drive run would be set up differently from the real program. I'm adding the same prepareProcess call before QApplication, since a browser engine probably has to be set up before the application object exists. After prepareApplication I pass PAGEWICK_BUILT_PREVIEW to setLivePreviewModule. The driver only runs from the build tree, so I don't need locateDeliveredFiles.

For the missing-module case I let the PAGEWICK_DRIVE_PREVIEW_MODULE environment variable replace the built path when it is non-empty. That avoids a new command-line flag on a program that takes a script path in argv[1]. For the noise, I match "Sandboxing disabled by user." exactly, and I use contains for the graphics-backend and "GL Type: " lines because their wording around those phrases probably varies. The "WebEngineContext used before QtWebEngineCore::initialize()" message gets a prefix match. I'm also updating the handler's comment to say why these are dropped. A test should check that a preview opens quietly under the offscreen platform, and that pointing the variable at a nonexistent module gives the editor's own missing-module behaviour, not a crash.